A prepared statement copies its parsed WHERE at every run. Copying a placeholder's constant node should give a node that holds only the value bound at that moment, whatever its length or NULL-ness. The copy should not first take the node's old value and then overwrite it.

Today TVOZExprNodeConst::Clone builds the copy through the ordinary copy constructor. That constructor assigns Source's FValue into a fresh variant and clones the children. If the node is linked to a parameter, Clone then assigns LParameter.Bound() over that value. So every run assigns the stale value and then the bound one. This is wasted work on a path taken at every run. It also means a value of one length or NULL-ness is overwritten by one of another, which the copy should never have to handle.

I'll give TVOZExprNode a protected constructor that takes Source and the value to hold. The plain copy constructor delegates to it with *Source.FValue. TVOZExprNodeConst gets a matching private one that also copies LParameter, so Clone can pass either the bound value or its own FValue. A test should bind texts of differing lengths, NULL and non-Latin text. It should check that each copy keeps its own value after later rebinds, and that a literal's copy still holds the literal.